The indexed-picture import and the colour-picture import each carry their own copy of the loop that reads every picture pixel into the 96 tile texts, defaulting unmapped pixels to "4". Keep one shared sampling routine so both imports stay consistent and fixes land once.

Indexbild's Kacheltexte walks 6 rows by 16 columns of tiles. For each, it reads 8 by 8 pixels at faktor times the position and appends the colour number from the palette-index table, or '4' when the pixel is outside the picture or has no entry. The colour-based Kacheltexte in Bildimport repeats the same nesting. Only how a colour number is obtained per pixel differs, so the loop is duplicated. I'm moving the loop into Bildimport::Abtasten, which takes faktor and a callback returning a QChar for (x, y), with a null QChar meaning "use 4". Then Indexbild only supplies a lambda doing the valid/pixelIndex lookup.

A callback fits better than a templated helper, because Abtasten can live in the .cpp next to the other import and be declared in the header. The header needs <functional>. The behaviour to keep is that out-of-range and unmapped pixels still become '4', and each tile text still has 64 characters. A test should compare the 96 texts before and after the refactor for an indexed picture with missing palette entries.